When `info` prints a model's layer listing and that output cannot be written, for example because the disk is full or the pipe has no reader, the failure goes unnoticed. The command still exits successfully with an incomplete report. A script reading that report cannot tell it apart from a complete one. `info` should report that the layer listing was lost and exit with failure.

Today print_layers_to_stdout flushes both streams and duplicates descriptor 2 so that it points at descriptor 1. It then calls tolvex_print_layers and restores descriptor 2. If dup or dup2 fails, it calls tolvex_print_layers on the original stderr and returns early. Nothing is returned in either path. The library ignores errors while writing the listing, so a failed write leaves a trace only in stderr's stdio error flag. Checking stdout at exit will not catch it, because those bytes never pass through stdout's buffer.

My plan is to clear stderr's error flag before printing and make both paths meet at one place. There I read ferror(stderr), clear the flag again so a lost listing does not affect later error messages, and return CLI_FAIL or CLI_OK. The fallback path needs the same check, because the listing is written there too. I fold the early return into an else branch so the restore of descriptor 2 still runs only when the redirection succeeded. cmd_info then reports "cannot write the layer listing" through cli_error and sets rc to CLI_FAIL, but it keeps printing the remaining summary. A test should send `info` output to a target that cannot be written, such as /dev/full, and expect a non-zero exit with that message. It should also check that ordinary runs still exit with success.